Under the FLTK backend, a save-file request does not open FLTK's native file chooser, so there is no proper way to pick a save location there. Save requests should open the native chooser. In the FLTK combo box peer, a list whose items change in place but keep the same count still shows stale entries, and that needs fixing too.

TFltkRenderer already overrides the TRenderer hooks. messageBox, for example, just forwards to fltkMessageBox from fltk_messagebox.h. A save request has no FLTK override yet, so it never reaches FLTK's native chooser. I keep to the same pattern: a saveDialog override that takes a TSaveDialogRequest and returns whatever fltkSaveDialog gives, with the chooser living in its own header, fltk_savedialog.h. That keeps the renderer a thin dispatcher and keeps the chooser code out of it. I declare the override in the class header and include the new header in the renderer source. What the base TRenderer::saveDialog does today still needs a look.

A dialog like this probably fills combo boxes with entries such as a chosen file or drives. ComboBoxPeer only rebuilds its Fl_Choice when choice->size() - 1 differs from combo.Items().size(), so items that change in place but keep the same count stay stale. I keep a copy of the shown items and rebuild whenever it differs from combo.Items(). A test should change one item while keeping the count and check the shown text updates. It should also check that cancelling the chooser comes back as a cancelled answer.